The markup painter still uses old C idioms. It compares HFONT handles and the HDC against the NULL macro, and it uses C-style casts when it packs integers into the void* stacks for paragraph spacing and text color, when it unpacks them, and in a few width and rectangle sums. These casts hide what kind of conversion takes place, and modern-C++ lint checks flag them. Neighbouring UI code is being moved to nullptr and named casts in the same way. This file should follow the same style, and its behaviour must not change.

The painter keeps two small stacks in m_flow, spacings and colors, that hold void* values. A paragraph tag pushes the number it reads through a C-style cast to INT_PTR and then to void*. Spacing() turns the top value back through INT_PTR to int. PushColor and ApplyColor do the same with a DWORD through UINT_PTR. Elsewhere, font handles and the HDC are tested against NULL. FitLength compares a size_t against an int through a C cast, DrawRun widens length to long long before it multiplies, and InlineImage casts index to int to build its source rectangle. None of this is wrong. It only states the intent loosely, and style checks reject it.

A C cast from an integer to a pointer is really a reinterpret_cast. Going between int and INT_PTR is a static_cast. So I write each round trip as two named steps. When pushing, a static_cast widens to INT_PTR or UINT_PTR, then a reinterpret_cast turns that into void*. When reading back, a reinterpret_cast turns the pointer into the pointer-sized integer, then a static_cast narrows it to int or DWORD. Signed and unsigned stay as they are: spacing goes through INT_PTR, so a negative value from ReadMarkupNumber still comes back negative, and color goes through UINT_PTR, so the high bits of a DWORD survive. I could replace the void* stacks with typed containers, which would be cleaner. But that changes the shape of m_flow and of other code that uses it, and the aim here is to modernise the wording without changing behaviour.

For handles, nullptr works with HFONT and HDC because they are pointer types in the Windows headers, so `handle != nullptr` means what `handle != NULL` meant. That holds in Metrics, SelectCurrentFont, PushVariant, PushFontSpec, and the early return in DrawHtmlText. The other casts become static_cast with the same target types. In DrawRun the long long widening still happens before the multiply by std::max<LONG>(1, tmMaxCharWidth), so the guard against overflow stays in place. In FitLength the loop test remains `<= room + 1`. In InlineImage the source rectangle still spans column * index to column * (index + 1).

The lines get longer, so a few expressions need rewrapping to stay within the column limit. Spacing() and ApplyColor() become multi-line conditionals, the spacing push goes onto two lines, and the source RECT initializer wraps. This is only formatting, with no change to logic.

Other UI files are getting the same treatment: the web browser wrapper, the rich edit control and the resource settings all move from NULL to nullptr, and the resource settings also move to named casts. Any remaining NULL or C-style casts in this painter should be swept up now so the file is consistent. Any other code that pushes to or reads from these stacks probably needs a look to make sure it packs values the same way.

Since behaviour is meant to stay identical, tests should pin down what already happens. Nested paragraph tags with negative and positive spacing should give the same line offsets as before. A color with the top byte set should reach CUIRender::ToColorRef unchanged after a push and pop. Bold, italic and underline variants, and font specs that miss the cache, should still create and select fonts. A null HDC or empty rect should leave linkCount at zero. Inline images with a nonzero index should draw the right slice.